Opening a large plan freezes the window until the open is done. The file is read several times on the window's thread: once to copy it into a sharing folder that starts anew, once to compare it with the working copy there, and again to parse it. The watcher may then parse or read the copy yet again. The wanted outcome is an open that reads the file once, away from the window, and shows how far it has come while the window keeps painting. A second open must not start while one is still running.

Today LoadSteps calls ReplaceWatcher(name), and the watcher's constructor passes true to FindWorkingDirectory. As I read it, that copies the document into a folder that starts anew. LoadSteps then runs FilesAreIdentical(workingCopy, name). When the two match, LoadAsBase parses the file and offers the rows to the watcher. TakeOfferedRows later reads the copy again to check its digest. When they differ and the user answers mrNo, LoadFromFile calls FDocument.LoadFrom, which parses from scratch. All of this runs on the window's thread with no progress shown. After that, doc.EndUpdate() walks every loaded row, which also takes a while on a big plan.

My plan is a reader object, TDocumentRead, that works on another thread. It reads the bytes once. If the watcher reports a DocumentCopyTarget, it writes those bytes there as the working copy. It compares them with the existing copy and parses them. Meanwhile the host's WaitWhileLoading keeps the window painting and maps the reader's percentage onto the first 60 of the bar. LoadFromTree takes a callback for its rows, and that fills the next 35. EndUpdate runs inside a TRowWalkProgress scope that keeps the bar at 95. ShowLoadProgress(-1) hides the bar at the end. I could instead keep the current order and sprinkle event processing into the parse. That still reads the file up to three times, and the copy would still come from the constructor rather than from the bytes actually parsed.

For this to work the watcher has to stop writing the copy itself. ReplaceWatcher and the TDirWatchThread constructor each gain a copyDocument flag. The open passes false; everyone else keeps the default of true, so save and the other paths behave as they do now. After the reader has written the copy, DocumentCopyWritten tells the file system layer about it. If the write fails, I log the reason. The copy target is empty when a copy already exists or the folder follows another one, and then nothing is written. OfferBaseRows gains a compared flag. The reader has just matched or written the copy, so TakeOfferedRows can skip re-reading it for the digest.

LoadRead replaces LoadFromFile. If the bytes did not parse, it logs the error and returns false. In the mrNo case that falls through to ImportFrom, as before, unless the user cancelled. When base is set, StartRows builds the watcher's rows from the same tree while the document loads. The tree is many times the size of the file, so ReleaseTree frees it on the reading side before the rest of the open continues. I wait on Released(), again painting, before taking the rows. I offer them only if the load succeeded and rows were actually made.

Because the event loop now runs during an open, a paint or a request from another instance could call Open again while FLoading is set. Open therefore refuses early with a NotOpened failure whose text says another plan is being opened. LoadAsBase probably still has other callers, so I leave it in place; LoadFromFile goes away along with its declaration.

The test should open a plan that was copied under a new name, so that it has no sharing folder yet. It should check four things: no messages appear, the new working copy is byte-for-byte the opened file, all 200 rows load, and after stopping the background thread the watcher's base rows exist and equal the rows parsed fresh from the copy.